When a port is already open by another program, the window's status line currently shows the reason followed by the system's words naming the program and its process ID. That text is far longer than the status line at the window's normal size, so the end is cut off, and the name of the program the user needs to close is hidden. The status line should show only what failed, in full. The whole explanation, including who holds the port, should appear somewhere it can be read and copied. The user can then close that program and try again.

Today showConnectOutcome builds the problem text from PortOpenProblem::reason, which appends the system's open error in parentheses. It puts "Cannot use <port>: <problem>" straight into the status bar. PortOpenProblem::needsBox only returns true for PermissionDenied, so a busy port never gets a box. When the system names the holder, as in "... is in use by porthog (process N).", that whole sentence lands in the status line. At the window's own size it runs past the edge. The existing tests only check the text with startsWith and contains. They never check whether it fits, and they create the window without ever showing it, so the cut-off was never noticed.

I want to reuse the box path that permission problems already have instead of shortening the system's words. The user has to act on that text by closing the named program, and a box lets them read and copy all of it. So needsBox will also take the open error, and it will say yes for PortInUse when that error is non-empty. I give the new parameter a default so other callers keep compiling; they still need a look. In showConnectOutcome I read lastOpenError once and decide inBox from it. With a box, the status line shows only PortOpenProblem::reason with an empty system error, and the box gets the full problem. NoEcho keeps its own reason and never gets a box, because needsBox only looks at PermissionDenied and PortInUse. A PortInUse with no system words still fits the status line, so no box appears in that case.

The edge case is the newly plugged-in busy port, where the window shows the retry waiting text. That path does not go through this failure branch, but its text should also fit at normal size. I'll assert that in the same test.

In the tests, I show the window and wait for it to be exposed, so the status bar has a real width. A helper compares the message's horizontal advance against the bar's contents width minus the size grip. For the older busy port, the status text must equal cannotUse exactly and fit. There must be exactly one box, and its informative text must name porthog and its pid. In the device-values data test, the "port in use" row now expects the bare reason. When the port is held, it expects one box whose text starts with the reason followed by " (". Otherwise it expects no box.